Checking an import policy currently requires reading the list through a stream. That pulls stream code into the Windows medium checker even though it never reads a stream. The policy should be loadable from a plain string, with the same parsing, comments and error line numbers, while existing stream callers keep working.

Today `ImportPolicy::Load` takes a `std::istream` and walks it with `std::getline`. It counts line numbers so that an error can name its line, cuts each line at `#`, trims it, and skips empty results. Because the only entry point is a stream, any program that loads a policy links stream code. The header comment now names the Windows medium checker as the program that wants to avoid this. My plan is to make the string the real input and split it on `'\n'` by hand. I will keep a stream overload inline in the header that reads the whole stream into a string through `istreambuf_iterator` and forwards to the string version. Because it is inline, only callers that use it pay for streams. That is why I am not keeping the stream version as the primary one and adding a string wrapper around it.

The splitting has to match `getline`. A final line without a newline must still be read. A trailing newline must not produce an extra empty line. Blank lines still have to advance `number`, and `continue` still reaches `++number`. Any `'\r'` is kept just as `getline` kept it, so I leave that to `Trim`, though I should check what `Trim` strips. Tests should check that the string and stream overloads give identical results, including a last line with no newline, comments, blank lines, and the line number reported on an error.